Two layout problems in the Options dialog. On the auto-play page, each speed slider has a hard-coded width, so the scale words beneath it ("slow… fast" style labels) do not line up with the slider's ends and middle. On the Backgrounds page, a caption whose length changes between entries makes the preview image move about. Both should look stable and line up.

In buildAutoPlayPage each slider gets setFixedWidth(260). Below it a separate QLabel shows ui_logic::kSliderScale, and that label keeps its natural width. The two widths are unrelated, so the scale's words drift away from the slider's ends and centre. The fix is to build the scale label first and give the slider the label's sizeHint width. Then the words sit under the ends and middle whatever the font or text is. Guessing a new constant would only move the mismatch somewhere else. This means the label has to be created before the slider is sized and then added to the layout afterwards, not created inline.

On the Backgrounds page, backgroundCaption_ is a plain QLabel, so its size follows the text. A long caption widens or heightens the frame and pushes preview_ around. I give it word wrap and a fixed width equal to kPreviewSize.width(). I also set a minimum height of two line spacings and align the text to the bottom-left, so one-line and two-line captions take the same space. A caption longer than two lines would still grow, which I accept. Alongside this, the Restore Defaults entry should show an empty picture rather than a stale preview. A test should pin down that its Preview is a picture with zero width.